The drive simulator cannot yet reproduce two things real serial lines do. It cannot put a stray byte of line noise just in front of an answer, and it cannot hand an answer over a byte at a time at the line's baud rate. So the serial setup's Test on a noisy line, and its measure of how late a drive answers, cannot be tested against realistic traffic.

Wanted are two simulator faults, set through the command channel like the others.

"fault noise-before <hex byte> <N>" puts that byte before every Nth answer of the chosen drive, starting with the next one. It is refused on Modbus TCP, and it rejects bad arguments with a clear message.

"fault paced" sends each answer byte by byte, one character time apart. This pacing also applies to answers let go by "release", with any noise in front of them included.

The simulator already has a "noise" fault that puts bytes between frames until cleared, plus "gate"/"release", "delay" and per-node targeting with "node". None of these puts noise immediately ahead of a particular answer, and every answer still leaves in one write. A real line corrupts the first answer of a read with a leading byte, so the checksum fails and a retry succeeds. A real USB adapter also trickles bytes at the baud rate. The GUI tests for the Test's "Error Detected" retries, and for the advice on how far to raise the Response Delay, need both behaviours to be reproducible.

"fault noise-before" takes exactly one hex byte and a count of at least 1, where 1 means every answer. A count of 0, a two-byte value or a missing count each give one error: "ERR fault noise-before: needs a hex byte and how often (1: every answer)". Over TCP there is no line to be noisy, so the command answers "ERR fault noise-before: RTU lines only" and does nothing.

The counting starts so that the very next answer of the chosen drive is the noisy one. The test pins this with node 1 and a count of 2: noisy, clean, noisy, clean. It then checks that an exchange with node 2 comes back clean. After "fault none" the answers are clean and nothing stray follows.

For "fault paced", a character is 11 bits at the configured baud, so the simulator needs its baud rate from the start options. I start it at 1200 baud in the test, where a character is about 9.2 ms, long enough that the pacing shows clearly. I restart the simulator with that option, which probably needs a look at DriveSimOptions to make sure the baud field reaches the pacer.

The pacing must cover every path an answer takes out of the simulator. That includes the direct reply, the answer held by "gate" and freed by "release", and the noise byte in front, which counts as one more character to pace. The test runs the paced-plus-noise case only on RTU, since noise is refused on TCP, and ends with a plain exchange to show the link is healthy again.

I judge the timing only as a lower bound: (bytes − 1) × 11 × 1000 / baud. The first byte may leave at once, so only the gaps between bytes are counted. The clock starts at the request's send, or at the "release" command, both of which come no later than the answer is made. An upper bound would make the test flaky on a loaded machine, while a lower bound still proves the bytes did not leave together. For the gated case the test first waits until the simulator has the request, so that "release" answers "OK 1".